The offscreen display test checks that each frame matches what a fresh display would draw. Today it covers frames that repeat the previous one and frames that change colour, font, size or position. It never covers a frame where only a line's text changes. That gap matters because the surface is kept between frames, so leftovers from the previous text could go unnoticed. The test should also cover text that grows, text that shrinks, a character changed in the middle, and text that runs past the right edge, including a change within the part past the edge.

The test, EachFrameIsWhatAFreshDisplayDraws, walks a table of Frame entries. For each one it compares the reused surface against a freshly drawn one, tracing the x and y position. The table already includes consecutive duplicates on purpose, as its comment says, so the path where the surface already holds the frame gets exercised. It also covers a null font, empty text, negative offsets and a small glyph near the far corner. What it lacks is any pair of neighbouring frames that differ only in the string. That is where a display reusing its surface is most likely to go wrong: it may leave old glyph pixels standing when text gets shorter, clip a longer string wrongly, or miss a change in the middle of a line.

I plan to append a sequence that keeps colour, font, size and position fixed at the first frame's values and varies only the text. First comes "Tgj" again to reset. Then a longer "Tgjx", then a shorter "Tg", so both growth and truncation are checked against a fresh draw. After that comes a long run of capital Ms, which at size 40 from x of 10 probably runs past the right edge. The next frame swaps one M near the start for an i, a narrower glyph, so everything after it shifts. The frame after that also changes the final character, which is likely beyond the edge, so a change that may be invisible still has to produce a matching frame. The last frame shortens the run, which should show whether anything stale is left past the new end.

I am keeping this within the existing table rather than writing a separate test. The loop already does the fresh-versus-reused comparison, and the frames rely on carrying state over from the one before. A separate test would have to repeat that setup. Since the table is growing a lot, I am putting one frame per line. The two-per-line packing makes it hard to read a sequence where each step differs from the last by one character. I am also adding a comment that names what the new group covers.

Whatever change to the display's redraw logic goes with this needs a look on its own. The test should pin down that every one of these frames is identical to a fresh display's output, whichever way the text changed.